When the computer's turn is replayed step by step at a paced speed, the trade-in box and the "Reshuffling..." notice open as soon as the engine reaches them. They appear ahead of the steps still being shown. They should open only once the replay has shown what comes before them.

Today ShowTradeIn and Reshuffle call ctx.ui.Message, which is modal and blocks the engine right where it is. A paced front end that holds the engine's steps and shows them later has no way to defer these boxes. They pop up in front of a board that has not yet caught up. Neither caller uses the answer. ShowTradeIn only offers Ok, and Reshuffle only posts an exclamation notice. So both can move to the new Tell call on FrontEnd with an empty continuation. A front end that replays turns can then queue the box behind earlier steps, or drop it.

Code that does act on the answer, such as Cancel on the turn log or showing statistics after the winner box, goes through the continuation instead of the return value. The host front end has to send Tell to the remote player when a remote seat waits. A test should check that the trade box opens only after the replay has shown the trade.